When a terminal session of the script runner is told to end, by SIGTERM or by its terminal closing, it ends as after quit and keeps its typed history. That only happens between commands. If the signal comes while a command is waiting, for example "wait 600", the session stays until the wait times out, which can take minutes. A closed terminal or a killed session should end at once, even mid-command, and still save the history with the command in progress.

Today the session's wait helper, RunnerSession::waitFor, loops until its ready check holds or the time runs out. That is runUntil on the real clock, and a stepping loop on the manual clock. Nothing in that loop looks at whether the session has been told to end. So a SIGTERM or hangup that arrives during a long wait is noticed only after the command returns. The existing test hides this, because it sends "wait 0" before the signal and so only covers the idle case.

I want the wait to treat "session signalled to end" as a reason to stop waiting. The signal must not count as readiness, though. I keep the last real answer of ready() in a separate flag, return that flag, and let readyNow() return ready() or SessionEnd::signalled(). The command then answers with what holds now, and the session ends after it as before. Reporting the signal as success would let a command claim a target appeared when it did not. On the manual clock both early returns need to hand back the flag as well, not true. The timeout path still returns false. The signal check should be cheap, probably a flag set by the handler. Its exact form in SessionEnd still needs a look, as does whether the line reader and the quit path read the same flag.

The test should type "wait 600", wait until the terminal echoes a newline after the prompt, then close the terminal or send SIGTERM. It then polls waitpid with WNOHANG for up to 60 seconds, and uses SIGKILL if the child never ends, so a failure cannot hang the suite. It expects exit status 0, and expects the history to contain wait\040600 on its own line, showing the interrupted command was saved.